The wizard's catalogue fetch and database check are going to run as background steps. Tests that click Next need a reliable way to wait until that step has ended. They also need a way to make the fake catalogue request slow, so abandoning a fetch mid-way can be tested without hanging or racing teardown.

Today the test harness header gives a fake OS, a fake connection and fields that shape the catalogue fake: `MetaRequests`, `MetaFailure` and the `Catalogue`. The tests click `btnRight` with `QTest::mouseClick` and assert straight after, which works only while the page actions run inline. Once Next starts a step off the UI thread, the assertions would run before the fetch or login attempts finish. So the header declares a `Press(TMainFrm&, QPushButton*)` helper. It clicks and then waits for the window to report that no step is running, and it returns false after 30 s so tests can wrap it in `QVERIFY`. I forward-declare `QPushButton` so the header doesn't pull in widget headers.

For abort scenarios I add `MetaDelay`, a `std::chrono::milliseconds` defaulting to zero. The fake `GetMeta` will wait for that long on the new stop token. A stop request ends the wait and throws "Operation aborted", matching the real manager's documented behaviour. Because a fetch can be abandoned while still inside the fakes, the harness destructor has to wait for outstanding steps before tearing down. Tests should pin that a delayed fetch aborts cleanly and that normal flows still advance pages.